The Control Board's Lists page button is still greyed out as "not available yet". Users need the Lists page to work: it should show the document's lists and answer the list commands. The list commands need the same list state the page shows.

In this file, TakeIndentsInUse is a file-local helper. It asks the document for each list level's paragraph and character formats through GetListLevelFormats. For every level below LevelsInUse where both FirstIndent and LeftIndent are set, it copies those two indents into the level's ParFormat. The Lists page I'm adding has to bring a list's indents into line with what its paragraphs really use. Writing a second copy of this for the page would let the two drift apart.

So I'm moving the helper to the shared list-helper source and declaring it in that header, next to CurrentList. I'm keeping the body as it is and adding the missing array include there. The page and this file can then share it. This file still needs a look to confirm it picks up the header once the local copy is gone. The existing behaviour for levels with an unset indent stays the same: they are skipped and keep their own format. The Control Board test should pin down that every page button is enabled. It should also check that showing the Lists page creates it, registers a preview host, and on a document with no list shows one placeholder entry with no selected list.